Locating the symbol frame fails on blurred Aztec symbols. The orientation check reads the twelve corner modules of the mode-message ring from the thresholded plane, where blur turns modules the wrong colour. It also always takes the rings at a fixed index in the ring set, so it cannot work when the centre module has merged into the ring around it. The frame locator should read the orientation modules from the grey image and accept whichever pair of rings the caller chooses. It should still report the correct rotation, or none, for all four turns of the symbol.

Today LocateSymbolFrame takes the binary Plane and the whole RingSet. It picks rings[2] and rings[3] for compact symbols, or rings[4] and rings[5] for full-range ones, and finds the midpoints between them. It then tries the four turns one at a time. Each turn rebuilds frame.toImage from a rotated quad and calls OrientationMatches, which compares all twelve kMarks against ModuleAt on the binary plane. Two things get in the way of the blur work in the caller. The first is the fixed ring index. When the centre module vanishes in thresholding, the caller needs to try the rings one transition further in, with the module sense flipped. So the locator should take the inner and outer Ring directly and leave the choice to the caller. The second is the binary plane itself, which is exactly what loses modules under blur, so the marks should be sampled from the GreyImage.

Sampling from the grey image is probably dearer than looking up a thresholded pixel, and the old loop sampled up to 48 modules. Those four readings are redundant. The square runs from -r to r and is symmetric, so every turn maps the same twelve physical positions. The turns differ only in which corner counts as the top left. So I build the transform once from the unrotated midpoints and read the twelve modules into an integer, first mark in the highest bit. For each turn I rotate that 12-bit word by three bits per turn and compare it with the expected word, which I compute at compile time from the table. Only when a turn matches do I rebuild with the rotated quad and return the result of that Build. If the first Build fails there is nothing to read, so I return false, as the old loop did when any Build failed.

Rotating bits only works if every corner's three marks come in the same rotational order. The table does not meet that now. Top left and top right are listed as the corner, then the next module clockwise, then the next counter-clockwise, but bottom right and bottom left have their second and third entries the other way round. The old per-mark comparison did not care about order, so this never showed. I swap those pairs, keeping each mark's value, and rewrite the comment to give the ordering rule. The expected pattern is not symmetric under any turn of a quarter or more, so at most one turn can match. As before, the match must be exact, with no tolerance for a wrong module.

I need to check the direction of the rotation, left shift by 3·turn with wrap-around, against the way the quad indices advance with midpoints[(j + turn) % 4]. If the direction is reversed, two of the four orientations would silently pick the wrong corner, and the mode message would then most likely fail to decode.

Elsewhere, the declaration of LocateSymbolFrame in its header has to take GreyImage and the two rings. The caller in the decode step now loops over lost rings and derives lightOnDark itself. GridTracer and PrepareSampling move to the grey image as well. A ModuleAt overload that takes a GreyImage has to exist; I still need to look at how it decides light and dark. Any include of the RingSet header that only this file used can probably go.

Tests should render a compact symbol and a full-range symbol in each of the four rotations and check that the frame maps module (−d, −d) onto the real top-left corner. They should also feed a ring pair whose orientation marks match no rotation and expect false, and cover the bottom corners in particular, since the reordered table entries are what the rotation depends on. A mildly blurred symbol should locate from the grey image.